Leak checkers can still report the last registry read as leaked when the CLI exits, because the static meant to keep it reachable may be optimized out, and with it the only pointer. It should reliably count as reachable at exit, and still never be freed.

Right now main releases the last RegFileStore into a function-local static, left_to_exit, and casts that to void to quiet the unused warning. The static is never read, so in an optimized build the compiler is free to drop both the static and the store to it. Then nothing holds the pointer when the process exits, and a leak checker counts the registry as definitely lost. The comment's claim that the static keeps it reachable only holds when nothing is optimized.

I'll move the pointer into a namespace-scope variable in an anonymous namespace and declare that variable (the pointer itself, not the RegFileStore) volatile. A store to a volatile object has to be performed, so the pointer stays in memory where a leak checker will find it. Calling delete at the end would also silence the report, but the intent is to leave the freeing to the exit, so I keep that. Assigning the released pointer to the volatile is enough. The comment moves up beside the variable and says why volatile matters. To test this, an optimized build run under a leak checker over a few files should report no loss for the registry.